When a modal box, such as a message box, closes, the focus goes back to the window that had it when the box was created. Two cases go wrong. If a control of the owner frame asked for the focus while the box was up, that request is lost, because the frame is disabled and the control refuses the focus. And a window getting its focus back acts as if newly entered, for example an edit selecting all its text, instead of keeping its caret and selection. The user should go on exactly where the program meant them to be.

Today RunModalLoop remembers focusBefore, the window that had the focus when the dialog was made. After DestroyWindow, it calls plain SetFocus on that window, provided it is still valid, visible and takes input, and the focus sits with the owner's frame or with nobody. RestoreDialogFocus likewise uses plain SetFocus for a saved control. Plain SetFocus sends WM_SETFOCUS with lParam 0, so the receiver cannot tell a return from a fresh arrival. Meanwhile, a SetFocus made during the loop on a window of the disabled owner frame fails TakesInput and returns 0, and nothing records it.

I'll route both restore sites through zl::GiveFocusBack. It is a SetFocus whose WM_SETFOCUS carries kFocusGivenBack, so an edit can keep its caret and selection. For the lost request I'm adding zl::win::FocusAskedUnderModalLoop. The refused path of the shared focus routine calls it. It walks tModalDialogs from the innermost dialog outward, takes the first one that is still a window and whose GW_OWNER is the refused window's root, and overwrites that dialog's focusBefore under the mutex. The restore code then needs no new branch. It already checks IsWindow, visibility and TakesInput on whatever focusBefore holds. I chose this over keeping a separate pending slot because the existing validity checks then cover a control destroyed or hidden before the loop ends.

There are edge cases. A refused window whose root owns no running dialog is left alone. With nested boxes, only the innermost dialog owned by that frame records the request. The focus routine must release its lock before calling FocusAskedUnderModalLoop, since that function takes the mutex itself. Tests should show three things: a control given focus while a message box is up gets it once the box closes; the WM_SETFOCUS it receives carries kFocusGivenBack; and an edit keeps its selection rather than selecting all.